The equivalent-stress calculation for a load spectrum assumes that the last level always carries the highest stress and that the levels below the fatigue limit are always the lowest ones. That holds when stress rises with load. It breaks when a level runs at its own speed, because then a middle level can be the most stressed. In that case the static-strength check looks at the wrong level, and the Miner result counts the wrong cycles, which gives a wrong equivalent stress. Both results should follow the levels' actual stresses, whatever order the levels come in.

Today ApplyStaticLimit takes g.CyclesLevel[g.LevelCount] as the largest stress and compares it with c.staticStress. ComputeEquivalentStressMiner walks the levels, sets d[i] from LevelDamage when s[i] >= slim, and tracks m, the first damaging level. It then uses g.NLevel2[m] as the damaging cycle count. NLevel2[m] probably holds the cycles of levels m..n. Both places rely on the stresses rising monotonically with level index. Once a level has its own speed, its stress can be higher than the top level's, and a low-stress level can sit above a damaging one. The static check then misses the real peak. The Miner sum of cycles takes in non-damaging levels or leaves out damaging ones.

For the static check I want a public helper that finds the most stressed level. The Miner code is not the only place that might need it, so it should be exported rather than hidden in the anonymous namespace. MostStressedLevel scans from n downward and replaces k only on a strictly greater stress, so ties go to the highest index and the monotone case still picks level n. LargestLevelStress wraps it and returns 0 when n is outside 1..kMaxLevels. That keeps an empty or corrupt level count from indexing out of range. The declarations have to go into the header, which I still need to check.

For the cycles I don't want to rebuild NLevel2. It is probably filled elsewhere and used by other code. Instead I record a damaging flag per level while the loop runs, and I keep m as "1 + the count of levels below the limit." DamagingCycles checks whether levels m..n are all damaging. If so, the precomputed NLevel2[m] is correct and the result matches today's behaviour exactly. If not, it sums NLevel1[i] over every level flagged damaging. The existing clamp of m to n stays in place. So when no level passes the limit, DamagingCycles finds level n not damaging and returns a zero sum, where today the code returns NLevel2[n]. That path probably ends at the early return before this point, but I should confirm it.

Tests should cover three cases. First, a monotone spectrum, which must give the same equivalent stress as before. Second, a spectrum where a middle level has the highest stress above c.staticStress, which must set CaseEquivalent to that level's stress. Third, a spectrum whose damaging levels are not contiguous at the top, where the cycles used must equal the sum of NLevel1 over only the damaging levels. The pitting branch uses the same cycles and should be covered too.